The boards-burned-per-hour chart in the line report only works over long runs. A short simulated shift collapses into one or two points, so no curve shows. Count burned boards per station at a finer time grain, so the chart draws a useful curve over any time span, from a short shift to a month.

Today LineSummary::Add counts each successful burn into station.burnedPerHour, keyed by HourOf(timeMs). HourOf floors toward negative infinity, so times before 1970 still land in the right hour. Hour resolution is the cause of the flat chart: a shift of an hour or two yields a couple of keys at most. I'll switch to MinuteOf with kMinuteMs and key a burnedPerMinute map instead, keeping the same floor division for negative times. Minutes are fine-grained enough for short runs, and a month per station is still only some 40 000 entries, so memory keeps growing with time covered and never with record count.

The report then has to pick a bucket length from the minute span and convert the counts to a rate in boards per hour. The header comment and the field's own comment change to say minutes. The test should check that two burns in the same hour, at minute offsets 10 and 50 of 08:00, now show up as two separate minute keys, each with a count of 1.